The kernel emulation sources are formatted inconsistently. Some lines run past the column limit, closing-namespace comments use two spaces before the `//`, and struct braces sit on the same line. The code should follow one consistent house style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In this string-helper file, a few lines run past the column limit the rest of the code seems to keep. These are the declaration of RtlAnsiStringToUnicodeString and the ternary that computes n in RtlCopyUnicodeString. The closing `}  // namespace kernel` also uses two spaces before its comment. The header and the other kernel files have the same drift. Struct braces sit on the same line there, short functions like IoSkipCurrentIrpStackLocation are one-liners, and parameter lists wrap at varying widths. The cause is that nothing enforces one style. I could hand-fix only the worst lines, but applying a single formatter configuration across the kernel sources settles it for good. So I wrap long signatures with continuation arguments aligned under the first parameter, break the long ternary after the assignment, and use one space before trailing comments.

This is whitespace and layout only. No identifier, condition or value changes. RtlCopyUnicodeString still copies min(Length, MaximumLength) bytes. A test here only needs to confirm that everything builds and the existing suite passes unchanged.